When a quarantined item is restored but its archive cannot be deleted, the quarantine record has no way to say the item is already back in place. The leftover archive then looks like an orphan and may be unpacked again. The record should remember this state so the archive stays known until it is actually removed.

Today QuarantineItem holds the file path, the folder flag, machineRoot and parentFolders, plus other details. Nothing in it marks an item whose restore succeeded but whose archive removal failed. After a failure like that, the entry either goes away or looks unrestored. Either way the archive is probably treated as something still to unpack. I want a plain boolean, restored, with a getter and setter, defaulting to false so current entries read as before. That seems cleaner than overloading the action field, whose values I would need to check first.

Persistence has to carry the flag both ways. It goes into the dictionary form under a "restored" key. In the coder form I write it only when it is true, and decoding a missing key should give false, which I still need to confirm for decodeBool. Tests should round-trip true and false through both forms and check that older records without the key load with restored false. Callers that restore and then fail to delete the archive still need a look so they set the flag.